The track conversions between raw MIDI form and note-with-duration form now need to be fast on large tracks, but the existing tests only check a handful of hand-built fixtures. Those do not cover the awkward cases: many events at the same tick, repeated pitches on a few channels, unmatched note offs, zero or negative durations, and an End of Track that is not last. I want confidence that both conversions give exactly the same tracks as a literal reading of the documented rules, on a wide variety of inputs. Any drift in ordering or timing would corrupt saved files.

ToNoteForm and ToRawForm are probably being written, or have been written, to avoid rescanning the track for every note. That is where subtle bugs appear. A linear pass that keeps per-channel and per-pitch state can pick the wrong note off when the same pitch is retriggered. It can also place an inserted note off on the wrong side of events at the same tick. Fixture tests catch the cases someone thought of. They do not catch the cases nobody thought of. So I want a differential test: a slow reference that follows each rule exactly as stated, compared against the real conversion on many random tracks.

The reference uses a small plain struct holding kind, channel, note, velocity, duration and delta, kept in a vector. Deleting an event folds its delta into the next event, so absolute times stay the same. For the note form, a NoteOn with velocity 0 becomes a NoteOff. Each NoteOn then takes the first later NoteOff on the same channel and pitch. Its duration is the ticks summed up to that off, and the off is removed. Leftover note offs are dropped, and so are notes whose duration is zero. For the raw form, notes with zero duration or zero velocity are dropped first. Each remaining note becomes a NoteOn plus a NoteOff with velocity 64, placed at start plus duration. A negative duration is clamped to zero there. The off goes after every event strictly earlier than its end time, so it lands before events at that same tick. Next, the first Meta event that is not already last moves to the end with delta 0, and its delta is folded forward. Finally, a zero-delta NoteOff is swapped back past zero-delta events with an earlier NoteOn at the same tick. The deltas are swapped too, so timing is kept and an off never follows a simultaneous on.

I deliberately write the reference quadratically, recomputing absolute time from the start each time. It should read like the rule and share no cleverness with the real code. Writing a second "efficient" version would only duplicate any bug. For comparison I build a raw-form CMidiTrack from the reference output and compare Describe results, so I never depend on internal representation.

The generator has to stress the hard cases. It uses pitches 60 to 62, channels 0 and 1, and mostly zero deltas so many events share a tick. About a quarter of the events get velocity 0, and NoteOn and NoteOff are chosen at random, so unmatched offs are common. For note form I put the End of Track at a random position, sometimes give it a nonzero delta, and include some zero or negative durations. Negative durations get reported through the message sink, so a ScopedRecordingSink keeps those reports out of the output. A fixed mt19937 seed keeps failures reproducible, and 300 rounds with up to 40 events keeps the test quick.

Fill needs a Meta path that uses test::EndOfTrack; everything else goes through NoteEvent. The mt19937 generator means the random header is needed. I place the test in its own namespace block after the existing MidiBuffer tests.

The test should pin down exact event order and deltas for both directions, including ties at the same tick. Each failure message carries the round number, so a failing case can be replayed.